When a category is renamed away from a name that some note still carries (here note 2 keeps "work"), that name disappears from both category trees. The note's category can no longer be found or selected there. Such names should stay visible in the trees, clearly marked as not in the list.

At present CategoryTree::setCategories builds only one node per list entry, so the trees in the manager and in the pane mirror the category list exactly. After the rename test turns "work" into "Job", the trees show "All Records", "Home", "Travel", "Job". Yet the record checked by f.categoryOf(3) still holds "work", and nothing in the trees points to it. I'd like the trees to append names that notes carry but the list lacks. They go after the list entries, in italics with a tooltip, and a role identifies them. They must not count as list positions: nodeIndex returns 0 for them, and delete and rename refuse them with a message, since there is no list entry to act on.

In the test I expect the list file to stay at the four names, and both trees to show those four plus "work". The fifth top-level item of TreeView1 should report isMissingNode. Computing which names are missing, and passing them through setCategories and F2, still needs a look in the caller.